Printing the tree with `--sort change` is not possible today. The printer can order subfolders only as listed or by size, so it cannot put folders in order of how much they grew or shrank since a compared saved scan. Users comparing two scans want the biggest changes at the top of each folder.

The header's `PrintTree` overload for a `TreeView` takes a depth, a `FolderOrder`, an item-text callback and a sink. It hands ordering to the walker. `FolderOrder::Listed` takes the memory-free `WalkPreOrderWithDepth`. Every other order goes through `WalkPreOrderInOrder`, which sorts each folder's children with `ComesBefore`. Nothing in that path knows about the changes from a comparison, so a by-change order has nothing to sort on. I'll add an optional `const FolderChanges*` parameter, defaulting to null, at the end of `PrintTree`. I'll thread it through `WalkPreOrderInOrder` into `ComesBefore`. The default keeps the `MemoryTree` overload and existing callers unchanged. I'll document in the comment that the changes, when given, order `FolderOrder::ByChange`.

What `ComesBefore` does with `ByChange` and a null pointer still needs a look. That happens when `--sort change` is given without `--compare`. `PrintReport` has to pass `context.changes`. Tests should pin the order: largest growth first, a new folder by its total, then losses from smallest to largest, then unknown changes, then uncovered folders. Ties must stay in listed order, and drives must keep tree order.